The OSC remote accepts a request to switch on the compressor of an input channel that is in true bypass. It should refuse that request with an error whose reason mentions "true bypass" and leave the compressor state untouched. Everything that still works in bypass, such as the channel's fader, should keep answering normally, so remote clients cannot put a bypassed channel into a state the console would reject.

The rejection test feeds one bad message per row to a RemoteRig, checks the client's error reason, then proves the server is still alive by querying /lyntra/input/3/fader and comparing the unit against an expected set through mismatch. Today there is no row for a compressor write on a true-bypassed channel, and such a write probably goes straight through. I add a row sending /lyntra/input/3/comp/on with 1 and expecting "true bypass" in the reason. The OSC input number is 1-based, and mixer::monoRef(3) takes the same number, while the state key comp.2.on looks 0-based. That fits the existing fader.input.2 key behind /lyntra/input/3/fader, but I still need to check that mapping.

For the bypass to be in place, every row sets it up front with setTrueBypass on monoRef(3) and asserts the call succeeds. Doing it for all rows also shows that bypass does not stop the fader query from answering. comp.2.on=null joins the mismatch list so the compressor must stay unchanged. On the server side, the comp/on handler needs to check true bypass and reply with that reason.